When a user types a Rx or Tx frequency in the channel grid, it is quietly rewritten. A value outside the radio's bands becomes the band's "too low" or "too high" frequency. A value off the channel raster is snapped to the 5 kHz or 6.25 kHz step. The user gets no sign that what was stored differs from what was typed. The grid should tell the user when this happens, naming the channel, what was typed and what was stored. A difference that is only formatting should produce no message.

Today NormalizeFreq parses the typed number. If the parse fails, or the value is non-finite or below lowerMHz, it returns the tooLow frequency; at or above upperMHz it returns tooHigh. Otherwise it scales to 10 Hz units and picks between the 5 kHz and 6.25 kHz raster points below it, and a tie goes to 5 kHz. It returns only the formatted string, so the table's SetRxCell and SetTxCell cannot tell a substitution from a plain reformat. Comparing the output text with the input text would not work, because separators, padding and trailing digits differ even when nothing really changed.

So I want a variant that returns the text together with a classification: none, outside the bands, or off the raster. NormalizeFreq stays as a thin wrapper returning only the text, so existing callers keep working. I fold the four out-of-band cases into one branch and still pick tooHigh only for a finite number at or above upperMHz; a parse failure still maps to tooLow. For the raster case, "moved" means the chosen raster point is at least 0.5 of a 10 Hz unit away from the exact scaled value. That way, digits finer than the radio's resolution that round away are treated as formatting, not as a change.

The table then turns the classification into a localized note and returns it from SetRxCell and SetTxCell. Callers of those two probably need updating to show the note. Tests should pin down these cases: an in-band value already on the raster gives None; a value with sub-10 Hz digits gives None; an off-raster value gives OffRaster with the snapped text; and above, below and unparseable input each give OutsideBands with tooHigh or tooLow as appropriate.